The CPU-limit checker's main program is hard to read and fails the project's lint rules. Bare numbers sit in the code with no name: the default run length and tolerance, the tolerance ceiling, clock divisors, the shell's exit codes for "cannot run" and for signals, and a buffer size. A failed copy's message is built in a fixed char buffer. A local is declared const where that blocks a move on return, and two variables share one declaration. The program should also follow the new way the cgroup limit is found and turned into CPUs. Behaviour must not change.

Today the defaults in Options are literals: seconds is 5 and tolerance is 10. parse_options rejects a tolerance above 1000. monotonic divides nanoseconds by 1e9 and seconds() divides microseconds by 1e6. The child in start_copy exits with 127 when execv fails. wait_for_copies exits with 128 plus the signal number. first_error_line reads into a 512-byte buffer. main divides the tolerance by 100 and the period by 1e6. Each number means something, so I give each a name at file scope next to name and most_copies. The values stay the same, so nothing a user sees changes: 127 and 128 still match what a shell reports.

For the division by 100 in main I use percent, not a new local constant. The verdict code now uses percent to turn shares into percentages, and that name is probably declared in a shared header this file already includes. I still need to check where it lives, so that I don't define it twice. The period conversion reuses the microseconds constant, because it is the same 1e6 that seconds() uses.

In copy_failed, the message is built with snprintf into a 64-byte char array, in two branches. That was only there to feed a std::string concatenation, so I build it as a std::string directly from std::to_string, in one conditional expression. The wording stays "was killed by signal N" and "exited with status N", and the size limit goes away. The comment on first_error_line should say plainly that a long line gets cut at the buffer size.

In find_program, candidate is const, and a const local cannot be moved into the returned string, so it gets copied. Dropping the const lets the return move it. In main, first and last are declared together in one statement. I split them, and their starting values stay the same.

The other part is the cgroup side. find_limit no longer takes the text of /proc/self/cgroup and mountinfo. The tests now pass only a root directory, and it probably reads those files under that root itself. So main calls find_limit with an empty root, and the read_text calls for those two files go away here. The capacity used to come from the member r.limit.cpus(). Now it comes from quota_cpus(r.limit), which should return the same CPU count. I need to confirm that its name and signature match the header before building. The version-zero check and its message stay as they are.

No new test is specific to this file, since its behaviour should not change. The existing tests already cover the rest. The find_limit tests check the captured layouts, the reported reason when no CPU controller is visible, and a v2 tree that does not pass the cpu controller on. The verdict table and the JSON escaping, including a three-byte overlong form, are tested too. What I should check by hand is that a copy that cannot start still reports "exited with status 127". An interrupted run should still exit with 128 plus the signal. A non-numeric tolerance, or one above 1000, should still be refused.